The folder chooser has no testable description of what its folder list should show. When a folder is selected, the list should show every folder from the drive's root down to that folder, each one level deeper than the last. Below it should come the selected folder's subfolders, sorted by name with letter case ignored, and the selected folder's own line should be easy to locate. This logic should be checkable in unit tests without any window.

The chooser core already builds figures, label text and the proposed target as plain functions. TargetInFolder, for example, appends one backslash only when the folder lacks one. The folder list has no such function yet, so I am adding a pure function that takes the selected path and a vector of subfolder names and returns the lines. I split the path at the first backslash to get the root. A root keeps its trailing backslash, as "C:\" does. After that I walk each component and join names with exactly one backslash, skipping empty pieces so a trailing or doubled separator adds no line. Each open line's level is its index. Subfolders go one level below the last open line, under that path with a backslash added only when it lacks one. I sort them by comparing lowercased copies, so "Alpha" sorts before "beta". A path with no backslash at all yields an empty list. Deciding how to treat such a path is left to the caller.

Finding the selected line is its own function: it is the last of the leading open lines. This keeps the caller free of index arithmetic. The header needs <vector> and the new struct, and the .cpp needs <algorithm> and <cctype>. Tests should cover a nested path with mixed-case subfolders, checking names, paths, levels, open flags and a selected index of 2. They should also cover a bare root, where the subfolder sits at level 1 and the selected index is 0. The gauge-scaling test in that file does not belong to the chooser and should probably go elsewhere.